Loading a window of cells from a raster's cell file in the analyzer is slow for large windows. Today it is one sequential read through a C stream on a single core, while the other raster and interchange readers are moving to multi-core reads. The window load should use all cores the same way, so that big rasters open quickly. It must still refuse FIFOs, devices and folders before any read. A window past the end of the file must still come back empty, and any failed or short read must still report "Cannot read file" with the file name.

Right now LoadCellWindow opens the resolved file with OpenRegularFile, wraps the descriptor in a stdio stream with fdopen, takes the size from the opened file, and seeks to first * cellSize with fseek. It then reads the whole window in one fread into either Cells or RawCells, depending on whether the data type is dtReal. The whole window goes through one thread. The fseek also casts the offset to long, and it needs a manual fclose on every path, including the early return when the offset is at or past the end.

The project already has TFileByteReader, which goes through OpenRegularFile, so FIFOs, devices and folders are still refused. It now also has a positioned ReadAt that uses pread and does not share a file position. Because of that, several threads can read disjoint slices of one descriptor at once. I'll construct a TFileByteReader from the resolved name and take length from Size(). Then I'll hand the byte range to ParallelSlices with a granule of 256 KiB, used as both arguments the way the other readers do, and have each slice call ReadAt at offset + begin into target + begin. For that pointer arithmetic, target becomes a char* obtained by reinterpret_cast from whichever vector was resized. The reader owns the descriptor, so the fclose calls go away, and so does the early-return cleanup. I prefer this to keeping the stream with a bigger buffer, because the stream's single file position rules out concurrent reads.

As for errors, ReadAt throws EReadPastEnd if the range exceeds the size recorded at open, or if pread returns zero because the file shrank. It throws EInOutError for a read error. I'll catch both and rethrow EInOutError with the existing "Cannot read file " + onDisk text, so callers see the same message as before. I'm assuming ParallelSlices carries an exception from a worker back to the caller; I still need to check that. It should also do nothing when bytes is zero, since the old code skipped the fread in that case. The cells computation already caps the window at the file's size, so ReadAt should not reject a full window.

Tests should pin down several things. A window wholly past the end clears Cells and RawCells and returns with FirstCell zero. A window that runs past the end is truncated to whole cells. Both real and raw data types load bytes identical to a sequential read, including windows far larger than one granule, so many slices are used. A FIFO or a folder raises EInOutError. A file that shrinks during the read yields "Cannot read file".